The disc code builds its error messages by gluing English fragments together: "Cannot ", then a verb, then a path, then a reason. That text cannot be translated, and a translator cannot reorder the parts. Messages shown to users should become translatable texts with placeholders.

Right now ImageFile::fail takes a bare `const char*` verb such as "open", "read" or "write". It concatenates that verb with shownPath(path_) and reason(error) to form the DiscError text. A translator would only ever see the verb, never the whole sentence, so each action has to become its own complete sentence. I'm swapping the string parameter for a private enum, Action { Open, Read, Write }. fail switches on it and throws a UserText built from one whole message per case, with %1 and %2 placeholders.

The compressed-image rewrite builds its own "Cannot write …" text from ec.message(). So I'm exposing cannotWriteText(path, reason) in the header, and fail's Write case uses it too, which leaves one source for that sentence. The header now needs text/user_text.h.

The constructor's two call sites, size(), readUpTo and write all have to pass enum values. A test should check that the rendered messages still read "Cannot open/read/write <path>: <reason>." with the full stop in place.